The MIDI test suite has grown overlapping tests and repeated assertions. Several small tests check things a neighbouring test already covers, and some assertions are checked twice in one test. I want the suite trimmed and folded together so each behaviour is pinned once, with no coverage lost. The point is to keep the tests readable and cheap to maintain as the MIDI code changes.

In FilterTableKeepsItsOwnCopies, the test first checks that GetFilter on a fresh key is empty. It then clears that key with SetFilter(key, nullptr), expects S_OK, and checks for empty again. That first check adds little, because the later one already shows an unset key reads back empty. The test also fetches the filter twice into `first` and `second` only to compare them. One held copy, compared against a fresh GetFilter call, shows the same thing: the table stores its own copy and hands out a new one on every read. At the end the test asserts S_OK for clearing a second time, which the opening already pins.

I fetch one copy and check that it differs from `mine`, differs from a second fetch, and still reports status 0xF0. I also move the 0x90 read-back so it comes after the filter is set on key + 1. The test then shows that writing one key leaves another alone, which is worth more than a read straight after the write. The final clear then only needs to show that the key reads empty and that key + 1 keeps its 0xB0 filter. The other suites get the same treatment: small tests for "nothing there" cases fold into their neighbours, and the separate exact-cap SysEx test becomes the first step of the endless-message test.